The screenshot option captures the last frame from the window's own copy of presented pixels. That copy is taken after the game has shut down, and it is missing when no window is used. The PNG should instead come from the frame the game itself last presented, and the run should still fail with a clear message when the file cannot be written.

Right now runProgram keeps the screenshot path in a local and, once the run ends, calls writeScreenshot on game->window(). That helper reads lastFrameWidth, lastFrameHeight and lastFrame, copies the pixels into an offscreen X8R8G8B8 surface, encodes a PNG, and complains when no frame was ever presented. The trouble is that it depends on the window keeping its own copy of the frame. I'd rather read the pixels the device actually presented. So the path goes into RunControl as a screenshot field, and G_APP_2::shutDown captures the image through d3d->writeScreenshot just before releaseDisplay, while the back buffer still holds the last frame.

runProgram can't see inside the game, so I add a screenshotOk flag that defaults to true, plus a screenshotWritten() accessor. The flag only becomes false when a screenshot was requested and either d3d is null or the write fails. runProgram then prints the failure message and sets result to 1. A test should run with a screenshot path and check that the PNG matches the final frame. A second test should give a path that can't be written and check for the nonzero result.